Calling Sensor_Enable a second time on a sensor that is already streaming is not refused today. The driver runs its whole enable sequence again, rewriting chip registers and switching the PHY and gasket on again. This should be an error instead: the call should return QOV_ERROR_WRONG_STATE and log "<name> is already enabled". It should leave the chip, PHY and gasket exactly as they were, and a later Destroy should still stop them cleanly.

Today each driver's Enable checks only that the sensor is initialised. That covers the shared SensorFuncEnable, AR330_Enable, OV4688_Enable and ZYNQ_Enable. None of them looks at psCam->bEnabled, so a second call goes on to log "Enabling ...", set bEnabled again and redo the PHY and gasket setup. The AR330 path, for example, overwrites psSensorPhy->psConfig. A repeated call probably restarts the chip and changes what the PHY and gasket hold. I want each Enable to bail out right after the initialised check when bEnabled is already set, and to return QOV_ERROR_WRONG_STATE before any state changes. I don't want the check written out again in every driver. Instead I'll add one small helper beside SensorStatusFill and SensorPhySwitchOn in the shared sensor header. It takes the flag, the sensor name, the caller's function and the log tag. It logs "%s is already enabled" under that caller and returns the flag, so the log line points at the driver's own Enable. ZYNQ needs the common header included for this.

The tests should pin down a refused second Enable for every chip kind: the AR330/OV4688/OV4689/OV2718 table, the C3 chips and the ZYNQ generator. They should check that the refusal logs the message and writes no registers, and that the PHY switch count stays the same. They should also check that the chip is still streaming, the PHY is still enabled and the gasket still carries the source, so GetState reports RUNNING. Finally, Destroy must still stop the chip, switch the PHY off and release the gasket.